Retention can still go wrong in several ways. It may delete the newest finished archive, which can be the recording that was just made. It counts the space it frees from file sizes instead of measuring it. When the limits cannot be met, it deletes archives anyway.

Retention should never take the newest finished archive. It should check the free space after each deletion. If the limits cannot be met even by deleting everything it is allowed to delete, it should delete nothing and explain why. When the disk fills during recording, it should be able to free space one oldest archive at a time.

Right now `ApplyRetention` reads the free space once. It then probably credits each deleted archive's size to that number until the limit holds. That is why the current test's `free_bytes` callback can return a constant `kFreeNow` and still expect z and a to go. The rule on what is kept covers only pinned archives and ones being recorded, whether open here or quiet for too short a time without a trailer. The old case "only pinned and recording archives left" uses a size limit of 1 and expects z, a, b and c deleted with the limit unmet. So today retention deletes everything it may, even when that cannot possibly succeed.

That causes three problems. First, the newest finished archive is fair game, and it may be the recording that just closed. Second, a file with another hard link, or one some process still holds open, frees nothing when it is unlinked. The size-based bookkeeping would wrongly treat the free-space limit as met. Third, when other files fill the disk, or when the protected archives alone exceed the size limit, retention destroys history that does nothing to fix the situation.

My plan is to collect the candidates first: oldest first, with recording archives and the newest non-recording one left out. I also sum the bytes of the unpinned candidates. With that total I can decide up front whether each limit is reachable.
- For the size limit, the question is whether the total minus the deletable bytes still exceeds the maximum. If it does, nothing goes, and the problem text says that the newest, pinned and recording archives alone take the space.
- For the free-space limit, the question is whether the free space before plus the deletable bytes still falls short. If it does, the problem says that other files fill the disk.

The two limits have to be judged separately. When only the size limit can be met, retention should delete for it (just z) and still report the free-space problem. While deleting, I re-read the free space after each unlink rather than adding sizes. If an archive's size should have met the limit but the measured space did not rise, I stop. Deleting further would not help, so the problem names files still open or linked elsewhere, and `freed_bytes` reports what was actually measured.

A full disk during recording needs a different entry point. It should delete the single oldest deletable archive and return its path, with the same exclusions: never the newest, never pinned, never recording. The recorder can then call it repeatedly until writing succeeds. Calling it in a loop should yield z, a, b, c and then nothing, with no error. Where the recorder calls it still needs a look.

For the test tree, I add a "d" on the same day as "kept", after "c", so that d is the newest finished archive. I also keep a read-only descriptor open on every archive. `fstat` on those descriptors shows `st_nlink` reaching zero when the last name goes, which lets a fake `FreeBytes` add that archive's size to `kFreeNow`, the way a real file system frees space. Hard-linking z to a copy then models an archive that frees nothing.

The cases to cover:
- a size limit met by deleting everything but the protected four
- the same limit minus one byte, where nothing is deleted
- an unreachable free-space limit, where nothing is deleted
- the mixed case with one limit reachable and the other not
- a dry run that still reports the deletions it would make

Every expected problem is matched as a substring. An empty expected problem means the limit is met.